The text export of the game history, the statistics window's game list and its viewer each phrase a game's outcome and time played on their own. Today they already disagree. The export writes "no move left" while the list shows "No move left". The export also formats durations with its own routine, apart from the window's. Any future rewording or format change has to be made in several places and will drift again. The outcome words and the played-time format should come from one shared, Qt-free source, so the export and the window always agree.

The export file currently keeps a private DurationText that turns milliseconds into "m:ss", or "h:mm:ss" from 3600 seconds on, using snprintf. It also keeps OutcomeText, which hard-codes "100 reached", "no move left" and "abandoned". The statistics window has a QString PlayedTimeText with the same rules, and the table model has a QString GameEndText that says "No move left" and "Abandoned". That makes two copies of each piece of wording, one per layer. The GUI versions depend on Qt, so the exporter could not share them, and that is probably why the duplicates exist.

I'll move both into a plain-C++ header in gamestore. GameEndText will take a GameEnd and return std::string, and PlayedTimeText will take milliseconds. The GUI wraps the results with QString::fromStdString. The export keeps its own lower-case style inside a line, so OutcomeText becomes a thin wrapper that lowercases the first character of the shared word. I won't add a second set of lower-case words, because that would bring back the duplication. "100 reached" starts with a digit, and tolower leaves it unchanged, which is correct. I cast through unsigned char before calling tolower, and I need <cctype>. OutcomeWord, which the CSV probably uses, stays as it is.

Other things have to change with this. StatisticsWindow.h drops its PlayedTimeText declaration, HistoryTableModel.h drops GameEndText, and every caller that used the old Qt signatures needs updating. Tests should pin down the duration boundaries: 59999 ms gives "0:59", 3599999 ms gives "59:59", and 3600000 ms gives "1:00:00". Hours should not be zero-padded. Tests should also check that the shared words stay capitalised as the list shows them, and that the text export still writes "no move left", "abandoned" and "100 reached".